The hot single-flip sweep, the paired-chain sweep and the Wolff cluster update copy the whole random wrapper or stream object into a local and assign it back afterwards. Only the generator's state should make that round trip, so the inner loops stay lean and the random sequence is unchanged.

Today the sweep in this file (when Source is Random), ChainGroup::sweepPair and FastLattice::wolffCluster each take a full copy of the Random or stream object so its state can live in registers, then assign the copy back. In wolffCluster a stream is copy-initialised into a Random and later assigned from it. That is a conversion, and it may drop or overwrite anything the stream holds beyond the plain generator. Copying the whole wrapper also drags its other members through the hot loop, which works against the point of the local copy. I will copy just the underlying Xoshiro256 through the wrapper's engine() accessor and write it back the same way.

For attemptOn to accept a bare Xoshiro256, detail::draw needs an overload that calls engine.draw(). Otherwise the generic template would look for Rnd(). The new overload has to produce exactly what Random::draw produces. I believe Random::draw simply forwards to its engine, but I still need to confirm it. I also need to check that every path writes the engine back. A test should run a sweep and a Wolff update and check that the accepted counts, magnetisation, energy and the following draws from the stream match a run that draws straight from the wrapper.